The connect page stays at its fixed design size inside the main panel. When the panel is larger, the page leaves empty space, and the connect button and log link sit away from the bottom-right and bottom-left corners. The page should fill its panel and keep its controls anchored to the edges, so the layout looks right at any window size.

Right now TData_connectform is built with its children at fixed coordinates. Nothing sizes the widget to its parent, so it keeps the kWidth/kHeight design size. The data log page, TDataLogForm, has the same problem. Two things are needed. In the constructor, when a parent exists, I resize to the parent's size, but never below kWidth/kHeight; std::max needs <algorithm>. Then a resizeEvent override in the header, and matching code in the .cpp, repositions things from the live size: ImButtonConnect sits at width()-162, height()-57; QueryLog stays at x 30 and moves to height()-49; DataHintLabel stretches to width()-68 and keeps its height.

I use a resize handler instead of installing a QLayout because every child is already placed absolutely, and the paintEvent probably draws against known coordinates. A layout would fight both. The constructor resize only covers the parent's size at creation. If the panel grows later, something else has to resize the page, and that still needs a look. A test should resize the parent and check that the button and link keep their distances from the corners, and that the page never shrinks below the design size.